The plant's engine root does nothing on the process cycle: ProcessCycle just answers TRUE, so recipe steps are never supervised and no material is ever dosed. Charging, settling, booking and discharging of each recipe step of a real material (0..8) has to run from the process cycle for a recipe run to actually produce anything. The recipe dialog and other plant code also need to reach the supervisor from the root.

Right now CRuvEngineApp owns the tables, the Demo simulation and the pump-speed rule in CommonDataCycle, but its ProcessCycle override is an empty hook that returns TRUE. The header comment even says the supervisor's hook is still empty. The recipe-step supervisor and the dosing state machine are their own classes. I'll make the root own one CDosingStateMachine and a CRecipeSupervisor built with a reference to the root and to that dosing machine. The member order matters: m_dosing has to be declared before m_supervisor so it is constructed first. ProcessCycle will then call m_supervisor.SuperviseRecipeSteps() and still return TRUE.

I considered having the supervisor call the dosing machine directly. I'm adding a virtual DoDosingStep on the root instead, which forwards to m_dosing with the step and its report. That gives a seam where a test or a derived root can intercept each per-step call. GetRecipeSupervisor exposes the supervisor for code that has to tell it about Start/Stop or a run. The header comment gets updated too. A test should check that one ProcessCycle pass runs the supervisor and calls DoDosingStep once for each real-material step. It should also check that ProcessCycle still returns TRUE.